Large file downloads are slow, and they can also pile up in memory. Today the body is copied to the target file in small pieces, and nothing limits how much the reply holds unread. The wanted outcome: downloads move in large pieces while memory use stays bounded, however big the file is.

Right now writeAvailableData reads the reply into a stack array of kPieceSize, which is 10240 bytes, and writes each piece to mTargetFile. For a big download that means many small reads and writes. The reply's read buffer is never limited, so if writing falls behind, the network layer can keep filling the reply and the whole body may end up in memory. I'll raise the piece to 256 KiB. An array that size doesn't belong on the stack, so I'll keep it in a QByteArray member, mPiece, and resize it once, on first use.

To bound memory, I'll override setNetworkReply so that it calls the base and then sets the reply's read buffer to 1 MiB. With a full buffer, the network layer waits until it is drained. A null reply has to be skipped. The header declares the override and the new member.

A test should check that a download larger than one piece arrives intact and complete.